Saving DATEN.DAT overwrites the previous file with no copy left behind. This happens when a day is entered by hand, when a CSV import is saved, and when data is restored from the backup. A mistaken import or restore therefore loses the stored yields for good. Before any of these saves replaces the file, the old DATEN.DAT should be kept as a dated version under DATA/Versionen. A restore should also show the restored yields in the running program at once, not the ones read before it.

The shared table of save cases lists the files each save touches. Today the manual-entry, CSV-import and restore cases expect only DATA/DATEN.DAT, plus GLOBAL.DAT for restore. Each of these saves now has to keep the file it replaces, so the expectation gains DATA/Versionen/DATEN-20090305-120000.DAT ahead of DATEN.DAT. The version name comes from the clock, and the table's outcome must not depend on when it runs. So I add a small helper, keepVersionsAt, that fixes the date to 2009-03-05 and the time to 12:00:00, and I call it at the start of each of the three cases. The comment notes that this is the first save of the day.

Restore cannot keep taking only the directories. It must know which yields the program holds, to keep the replaced file and to refresh the shown yields afterwards. So restoreData now takes an AppContext. The restore case builds one, sets its dirs from the plant, loads the yields with yieldFile.loadIfExists the way the settings dialog does, and then restores. I do this in the case rather than with a fake context so that it matches the real call path.

Backup stays on the directory form. The upload and other cases keep their old expectations. The transfer tests cover the details: a version already written earlier that day stays, a new one named for the current time is added, and a file changed by another program is refused. The table only pins down which files each save touches.